When the further output window shares images with X and the picture moves a row a frame, any overlay forgets every held row. That forces the window to rescale the whole picture each frame instead of reusing rows from earlier images. We want overlays to report where they actually drew, so that only those rows lose what they held. The screen must still show the frame with its overlay in the right place.

Today, ShowPicture on the shared path paints the overlay into the next image and then calls ForgetHeld. As a result, any non-blank overlay throws away every row the scaler made. The window is moving toward reusing rows from older images, placed from a row further down. To do that it has to know which rows the overlay spoiled. Draw returns nothing, so the presenter can only assume the worst.

I add a virtual method to ScanOutOverlay that draws as Draw does and returns a QRegion covering at least what it touched. By default it calls Draw and returns the whole area, so existing overlays stay correct without being changed. GlassOverlay overrides it and returns full-width bands at each piece's rows, because mirroring moves pieces sideways only. I also need QRegion included in the header. A test should move the picture a row each frame, with banded and with no overlay. It should check the grab equals the scaled frame with bands redrawn exactly where they belong, so that overlay left behind where the picture moved on shows up as a failure.